The fake printer used by the PDF printing tests gives a test no way to act at the moment a page finishes. Tests of long documents with large pictures need to check engine state, or make something happen, between pages. That is how they show that every page still prints when the document is reopened partway through a job.

Today TFakePrinter::DoEndPage only records "DoEndPage" in the shared Log. A test can compare the log after the job is done, but it cannot run code at the point each page ends. The new test ALongDocumentOfPicturesPrintsWhole and its likely siblings need that point. They print pages holding 12 MB pictures, and the document is expected to be opened afresh between pages. To observe or provoke that between pages, the test has to get control right after a page closes.

I'll add a public std::function<void()> member called OnEndPage next to the other test knobs such as FailEndDoc. I'll call it from DoEndPage after the log entry, so any logging the callback does comes after "DoEndPage". An empty function must be skipped, so existing tests behave exactly as before. This is more general than another bool flag, since each test decides what to do. The header needs <functional>. A test should pin down that the callback fires once per printed page, "1-5,2" giving six, for both the plain and the encrypted job.